Standings always give three points for a win and break ties only by goal difference, goals scored and slot order. Leagues that award two points, or that rank teams level on points by their matches against each other, cannot be shown correctly. The table should follow each league's own rules. Files that never set these rules should rank exactly as before.

The League class keeps every option that shapes the table, such as clPlaces, ucPlaces, relegationPlaces and currentRound. NeuSet resets them to their defaults, and sameContents compares them field by field. The header is getting winPoints, defaulting to 3, and a TieOrder tieOrder, defaulting to Goals. Those two have to take part in both places. If NeuSet skipped them, a new league could inherit a previous league's two-point or direct-comparison setting. If sameContents skipped them, a league whose only change is its ranking rules would compare equal to the loaded file. The change would then probably go unnoticed as unsaved, and a round-trip test could not catch a lost field.

I reset them to 3 and Goals, the same values as the member defaults, so a fresh league ranks as older files did. A test should load a written league with Win=2 and Order=3 and check that sameContents holds. It should also check that two leagues differing only in tieOrder do not compare equal.